The display widget's tests are more brittle than they should be. Before each test they pick a UDP port by binding a probe socket and releasing it, then hope the receiver gets the same port, which another socket can take in the gap. One test measures the rendered digits pixel by pixel, which ties it to the fonts and rendering of the machine it runs on. I want the suite to keep covering following the receiver, the taken-port wait and the full-screen keys and double-click, while dropping checks that depend on timing luck or on rendering details.

Right now `init()` calls `freeUdpPort()`, which binds a throwaway `QUdpSocket` to port 0 on `AnyIPv4`, reads the port and lets the socket go. That port is then passed into `DatagramReceiver::Options`, and `listen()` is expected to succeed on it. Between the probe closing and the receiver binding, anything else on the host can grab that port, and then `QVERIFY(m_receiver->listen())` fails for reasons that have nothing to do with the display. If the probe bind itself fails, the helper quietly returns 0.

The cleaner route is to let the receiver do the picking. I build the options with port 0 and read the bound port back from the receiver after `listen()` succeeds, storing it in `m_port` so the broadcast helper and the other tests still know where to send. That removes the probe and the race in one step. It depends on the receiver exposing the port it actually got, not just the one it was asked for. I need to confirm that `port()` reports the bound port after `listen()` with 0, or make it do so. For the third option I pass `{}` instead of `std::nullopt`; for a `std::optional` that is the same empty value, but I should check what type that field has now.

`digitsFillTheWindowAndStayPut` and its data function check exact pixel bounds of white ink against the window size. They also compare a region of two renders for byte equality after the last digit changes to a narrow '1'. Those checks rest on font metrics, hinting and antialiasing, which differ between machines and Qt builds. The thresholds (a tenth of the height as margin, eight tenths of the width or 45 hundredths of the height) are guesses tuned to one setup. I take this test out rather than loosen the numbers further. Its removal also drops the last use of `TimeDatagram` here, so that `using` goes.

`togglesFullScreen` currently leaves full screen with F11, enters with a double-click, leaves with Escape, then presses Escape again while windowed and asserts nothing changed with a plain `QVERIFY` right after the key. I reorder it so Escape leaves the first full screen and F11 leaves the second. Both exits and both entries stay covered. The trailing windowed-Escape check goes: it is checked instantly, with no wait. A later asynchronous change would go unnoticed, so the check proves little either way.

The tests that stay (following the receiver, the pause colour, `waitsOutATakenPort`) should be unaffected as long as `m_port` holds the real bound port. The taken-port test makes its own display, so I should look at whether it also leans on a probed port elsewhere. Other test files in the project are being trimmed of rows at the same time, so this fits a broader cleanup.

What the remaining tests pin down is behaviour, not pixels. A receiver on an OS-chosen port receives the loopback broadcast and the display shows it. The display recovers when a blocked port frees up. F11, Escape and double-click move the widget in and out of full screen as expected.